Several GUI test suites each carry their own copy of the same watchdog that spots an unexpected modal window, records its class name and closes it, so that the test fails rather than hangs. The copies can drift apart. The tests should share one implementation of this behaviour, with each suite keeping the same failure reporting.

Today Form1Test::init, like the other GUI suites, clears m_unexpectedModal itself. It then creates a QTimer and connects a lambda that calls QApplication::activeModalWidget every 100 ms, stores the modal's metaObject class name into m_unexpectedModal and closes the modal. HostileInputTest, HelpTest and FrmSplashTest carry the same block word for word, apart from a missing explanatory comment in some of them. I want one small class, constructed with a pointer to the QString it reports into, so each suite's init shrinks to a single line. That class has to clear the string itself, because the suites no longer do it.

A helper function that returns a configured QTimer would also remove the duplication. A dedicated type reads better in the member declaration, though, and keeps the clear-and-start behaviour together. cleanup still deletes m_watchdog and checks m_unexpectedModal. I need to confirm that deleting the new type stops its polling and that its destructor does not touch the string afterwards. The existing tests should pin this down: a suite with no modal leaves the string empty, and any stray modal's class name still shows up in the failure.